The updater takes every relative name against whatever the current folder happens to be at the moment it is used. The extraction makes the destination folder current, so afterwards a relative update archive is looked for in the wrong place. The clean-up at the end deletes the application's own files that share the names of the instructions file and the archive, and Run may start a different file than the one that made it visible. Relative names should mean the folder the updater was started in, for the whole run, while the trace still shows them as given.

Today LoadUpdateInfo keeps the instructions file name exactly as passed in, keeps UpdateFilename exactly as read from the ini, and resolves Executable by first trying the name as it stands and then the destination folder plus the name. None of these is made absolute. So when the updater is started with "update.ini" and the ini says "upd.zip", both names stay relative, and "local-tool" found next to the start folder stays plain "local-tool".

That only holds while the start folder is current. The extraction changes the current folder to the destination before Run is clicked and before the form is destroyed. From then on the archive name points into the destination. The two deletions on teardown remove the destination's update.ini and upd.zip, which belong to the application being updated. The executable name can also land on a different file, or on none at all. The cause is that each name is resolved late, against a current folder that has moved.

I want to resolve each name once, in LoadUpdateInfo, while the start folder is still current, with ExpandFileName. That covers FIniFilename, FUpdateFilename and FExecutable, but FExecutable only when FileExists confirms it, because the file that makes Run visible should be the one Run starts. The code also suggests two other routes: put the current folder back before the clean-up, or resolve the names at each point of use. Both leave every later user of these names depending on the current folder, so I reject them. The trace lines should keep what the user gave and what the ini holds. That means the message for the instructions file uses the parameter, and the update filename is traced from a local before it is expanded. The TIniFile can still be opened with the name as given, since nothing has moved yet at that point.

There are edge cases. An executable that is found nowhere keeps the destination-plus-name form, so "gone" still ends as "$D/gone" and Run stays hidden. An existing directory such as "sub" fails FileExists and is not expanded. "bin/sh" with no destination does not exist relative to the start folder, so it stays as read and Run stays hidden. With a relative destination "app", DestDirectory is still "app/" as read, and ExtrBaseDir still equals it. The executable found through it becomes the start folder plus "app/app-tool". An empty destination with "local-tool" now gives the absolute path in the start folder.

In the test fixture I create an "app" folder with "app-tool" under the start folder. I teach Expand a "$C" placeholder for the start folder, next to "$D", and pass cwd into every call. I rename "FoundInTheCurrentDirectory" to "FoundInTheStartFolder" and expect "$C/local-tool". I add the relative-destination case, and I change "EmptyDestinationStaysEmpty" to expect the expanded executable.

Finally, I need a test of the whole run. It writes decoy update.ini and upd.zip into the destination, loads "update.ini" relatively, and checks that IniFilename, UpdateFilename and the component's ZipFilename are absolute under the start folder. It also checks that the archive is read, with one entry. Then it makes the destination current, as the extraction leaves it, and destroys the form. The deletion trace must name the start folder's files, and those files must be gone. The destination's files must keep their contents, and the first and third trace lines must still show the names as given and as read.